Feeding audio to the sound server does twice the server round trips it needs. Each feed asks the server for pending events when it checks whether the stream stopped, and again when it asks for free space. Each feed should process events only once, with the same output behaviour.

Today `bytesFree()` calls `dispatch()` before it checks `isReady()` and reads `pa_stream_writable_size`. The feeding side asks `hasStopped()` just before it asks for free space, and that call already dispatches. Opening, writing and the periodic `watch()` dispatch as well. So every feed processes server events twice. I will have `bytesFree()` report the stream as of the last dispatch, and add a comment saying so, so nobody adds the call back. The other option is to drop the dispatch from `hasStopped()` instead. But that check is the one that has to see a lost or finished stream, so it should keep its dispatch.

The edge case is a caller that asks `bytesFree()` without asking `hasStopped()` first. I need to check the callers to confirm they always ask in that order. I am also taking `m_watch.stop()` out of `close()`. The watch still has to be stopped before or around every close, so I need to check that each path that reaches `close()`, lost or not, stops it elsewhere. A test should count dispatches per feed cycle and expect one. It should also confirm that free space after a write matches the writable size the server last reported.